The lazy list view only builds one kind of row widget, so a list that mixes items of different shapes, such as section headings among cards, cannot be shown in it. We need a list whose items can be of several kinds, each shown in its own widget. Widgets should still be reused while scrolling, and a widget must never be bound to an item of a different kind.

Today `Rows::create` takes only a parent and gives back one kind of widget. `_place` hides rows that leave sight and puts them in a single `_spare` list. It then hands `_spare.takeLast()` to whatever item comes in next. With headings and cards in the same list, a card widget would get bound to a heading. So I will give `create` a kind argument and add an optional `kind(index)` callback that defaults to empty. When it is unset, every item is kind 0, so the existing users keep working. They only need their lambdas to accept and ignore the extra int. That covers the users-management view, the super-admin view, the trip list and the lazy list test fixture, which all need the same look. The spare pool becomes a hash from kind to a list. A `_kindOf` map records the kind each widget was made for, so a hidden row goes back to the right pool.

I considered rebuilding a widget when its kind doesn't match, but that throws away reuse. The kind is tied to the item's key, so a row that stays shown by key is never rebound across kinds. The test mixes QLabel headings at every fifth item with buttons. It scrolls down and back, and checks two things. No bind pairs a widget with the wrong kind, and far fewer than one widget per item gets created.